The connection settings still carry leftovers from the old driver: a connection name that nothing reads, and a parameter list in the old "Key=Value" form that nothing builds any more. On top of that, the suite's client library name "gds32.dll" is written out in two separate places. Both spots have to treat that name the same way. I want the dead parts gone and the name to have a single source.

At present `ConnectionSettings` holds a `connectionName`. `suiteDatabase()` sets it to "QuindaleDados" and `interfaceDatabase()` sets it to "Interfac". The struct also has `parameterList()`, which builds a vector of driver strings such as "DriverName=Interbase", "BlobSize=-1" and "Trim Char=False". Connections are probably opened through the Firebird client library now, so these look like remnants of the old parameter set. Before deleting them I still need to search the project for callers. I'll also reword the factory comments so they stop quoting the old connection names. Once `parameterList()` is gone, nothing in the header needs `<vector>`, so that include goes as well.

The default `vendorLib` "gds32.dll" is also duplicated as `kDefaultSuiteName` in `ClientLibrary`. `ClientLibrary::platformPath` compares against that copy to decide when a bare name should map to the platform's own client library. Both must stay in step, or a default setting would stop resolving to the platform library. I'll define one `kSuiteClientLibrary` in this header, use it as the member default, and have `ClientLibrary` include the header and compare against it. `kSuiteFileName` ("GDS32.DLL") serves a different purpose, so I'll leave it alone. A test should check that a default-constructed `vendorLib` makes `platformPath` return the platform default, and that a path with a folder does not.